The audit log is slow to render for entries on large controllers. For every entry it parses the before and after texts in full and lists every value of both, only to find that one name or one holiday changed. Rendering should cost little more than finding what actually differs. The listed changes must stay exactly as they are now: the same paths, from/to values and "(none)" markers. They must also keep the same order, with new and changed values in the new text's order, then lost values in the old text's order. Texts that differ only in spacing must still show no change.

Today the audit page's Changes takes two parsed JsonValues and calls Flatten on both whole controllers. It puts the old leaves into an unordered_map keyed by path and walks the new leaves to find changed or added ones. It then walks the old leaves again for anything that was not matched. The caller runs ReadJson on entry.before and entry.after first. So for each entry we pay for two full parses, two full flattenings into string pairs and a hash map the size of the controller, even when the two texts are identical except for one member.

Most of the two texts is usually byte-for-byte equal, and equal text cannot contain a change. So I want a comparison that works on the raw text and only parses where the texts differ. RawMembers already splits an object's text into name and value slices. I'll add a RawItems alongside it that does the same for arrays. Then ChangedValues(before, after) can recurse: if the slices are equal, return at once. For two non-empty objects, match members by name and recurse into the pairs. A member present on only one side is flattened whole as new or gone. For two non-empty arrays, pair items by index and flatten the surplus on either side. In every other case (a scalar on either side, an empty container, or a change of kind) I fall back to the old method, flattening just those two slices and matching their leaves by path. That keeps the semantics, including how empty containers and nulls flatten, because at the bottom it is still Flatten and ToJson doing the work.

The subtle part is order. The old code listed new and changed leaves in the order of the new text, then lost leaves in the order of the old text. Recursing by members doesn't produce that order. For example, a member gone early in the old object is found only after the walk over the new members. So I'll record each change with the offset of its containing slice within its whole text, plus a running counter, and sort the new and gone lists separately before joining them. The counter keeps Flatten's internal order for leaves that come from one slice. Offsets come from string_view pointer arithmetic against the stored before_ and after_ views, which works only because every slice points into those two buffers.

Edge cases I need to check: spacing-only differences make the slices unequal, but the recursion ends at leaves whose ToJson forms match, so nothing is listed. Duplicate member names are awkward: emplace keeps the first, so this probably needs a look against what Flatten does with them. RawMembers must also return nullopt instead of dereferencing an unreadable escaped name, and it must reject a missing comma between members. Otherwise a malformed text could be split wrongly when it should fall through to the parsed path.

The caller changes as well. Changes takes string_views and decides "made" or "removed" by trimming the text and comparing it to null, instead of parsing. It renders the returned changes, with optional from and to shown as "(none)", capped at kChangesShown, and adds the "and N more" line. The unordered_map include moves out of that file.

The test should take the old every-leaf algorithm as the reference and require equality on many pairs. These include members gone before shared ones, reordered keys, arrays that grow and shrink, changes of kind, empty to non-empty containers, scalar to object, spacing-only differences, and real edits to the demo site's first controller in both directions. It should also check that a single rename in the demo yields exactly one change.